The AVX2 fast paths in the drawing layer and the effects switch on whenever the processor supports AVX2, so on most machines the plain fallback code is never exercised and could drift from it unnoticed. I want a way, through the SHOWSAVER_NO_AVX2 environment variable, to force the plain paths so both can be tested to draw the same pixels.

Today this effects file has its own HasAvx2, which caches __builtin_cpu_supports("avx2") in a static. TurnRuns uses it, together with the check that t.W * t.H fits in int32_t, to decide whether to take the gather loads. The row gather code in the drawing layer has an identical private copy. With two separate checks, an environment override would have to be added in both places, and they could disagree. So I am dropping the local HasAvx2 and calling a shared UseAvx2 declared in raster/RowGather.h. That function caches once whether the processor has AVX2 and SHOWSAVER_NO_AVX2 is unset, empty or "0". On non-x86 builds it returns false. The override is read at the first call, not on every call.

The int32_t size guard in TurnRuns stays as it is. Only the processor test changes. A test should check that UseAvx2 equals "processor supports AVX2 and no override is set". CTest can then run the suite a second time with the variable set, so the pixel-exact tests also cover the plain paths.